When an organisation registers, its mobile-code request gets back an answer whose bare "data" member is the SMS session id. With logging on, that answer goes into the trace file unmasked. The general secret masking does not catch it because "data" is not one of the secret key names. The session id should be masked in the trace for this request only. Other answers that use "data" for ordinary content must still be traced in full, because those traces are what we debug from.

Today DecodeAnswer undoes the wire encoding, then writes tracePrefix plus the decoded text straight to Trace, and then runs CheckForcedLogout on the UTF-8. Both GetYantoroAPIData and GetYantoroAPIData_Pro go through it, so any answer body lands in the log as received. The masking helper masks "flag" among its secret keys because that key carries the SMS session id in the code request's answer. The registration endpoint, however, answers with the id as "data", so it passes through unmasked.

I can't just add "data" to the shared secret alternation, because almost every answer wraps its payload in "data" and the traces would become useless. Instead, DecodeAnswer needs to know which request it is decoding. It will take the url as a third parameter, and both callers pass theirs through. A small predicate checks whether the URL's path ends in "/adminRegiste/getMobileCode". For that request only, the text is passed through RedactMember with "data" before tracing. Using QUrl(url).path() keeps a query string from defeating the suffix test. The redaction touches only what is traced: the UTF-8 returned to the caller and the forced-logout check still use the unmasked text, so the session id still reaches GetAdminMobileCode's out parameter. On the helper side, RedactMember needs to reuse the same key/value pattern with an escaped single key and the same masking loop.

A test should drive GetAdminMobileCode with logging enabled. It should check that a non-empty sid came back, that the log holds "data":"***", and that the log does not contain the sid anywhere.